When the handler is given a data folder it cannot use, such as one without a model list, the host says nothing clear. With verbosity at zero the handler's failure lines are lost entirely. The host should still be able to report why the handler is unusable, even when nothing is shown on the terminal.

Today logvFromHandler returns at once when m_verbosity is zero or below, and otherwise passes the arguments to logv. A handler failure logged through one of its contexts is therefore thrown away in quiet mode. The host then has nothing to quote when it has to refuse a handler that serves no camera family. My plan is to format the line once with FormatV. When the level is kLogFailure or higher, I keep the line in a small bounded list: at kKeptFailures I drop the oldest before appending. Lines below failure level still return early when quiet. The line reaches the sink through log only when verbosity is above zero. A va_list can be consumed only once, so formatting first and then calling log is the correct order.

The list is read from another thread through recentHandlerFailures, a const method. It returns a copy taken under m_mutex, which has to become mutable. I take that lock only around the vector update and release it before calling log, because log probably locks the same mutex for the sink. A test should check three things: failures are kept while quiet, only the last four are kept, and lines below failure level are never kept.